On Windows, a caller that captures the host's standard output or error gets CR LF line endings where a Linux caller gets plain LF. That breaks byte-for-byte comparison and line parsing across platforms. Captured output should match the Linux bytes. Typed or piped input with CR LF should still read as lines.

Right now Win32Host leaves stdout and stderr in the CRT's default text mode. When started from a console window without standard handles, it reattaches them to CONOUT$ through UseConsoleFor. Either way, every LF the program writes, including the lines from WriteStandardError, leaves as CR LF. A scheduler or script capturing the output therefore sees different bytes than on Linux. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). This needs fcntl.h and io.h. The call has to come after any UseConsoleFor reopen, because freopen would reset the mode.

I'm leaving stdin in text mode on purpose. Answers typed at a console or piped from Windows tools end in CR LF, and text mode strips the CR so line reads still work. Console display should be fine, since the console treats a bare LF as a newline. A test should capture stdout and stderr through a pipe and check that lines end in LF with no CR. It should also feed CR LF input and check that the answer read has no trailing CR.